The command-line tool's JSON output can break when a loop or song name contains control characters, bytes that are not valid UTF-8, quotes or backslashes. Scripts that parse the output need every name to come out as a valid JSON string that reads back as the same text.

The CLI prints lists as JSON, for example "[]" when nothing matches, and names go into that output as strings. A name can hold a tab, a unit separator, DEL, a stray 0xff or a truncated UTF-8 sequence, or a quote or backslash. JSON forbids raw characters below 0x20 inside strings, so if any such byte passes through unescaped, a script's parser rejects the whole document. I want one quoting routine, exposed through a json.h header, that every JSON-printing command uses. It escapes quote, backslash and every control character below 0x20, and it maps invalid UTF-8 to the replacement character, as QString::fromUtf8 does. That way the output is always valid UTF-8 and matches what a Qt reader decodes. DEL (0x7f) may stay literal because JSON allows it.

The test feeds three awkward names to json_string. It checks that no byte in the result is below 0x20. It then wraps the result in an array, parses it with QJsonDocument, and compares the value to QString::fromUtf8 of the input. This pins down both the escaping and the handling of invalid bytes.